Writing the cockpit layout to GP2.EXE does its own separate checks and writes, so other edits to the game executable, such as the cockpit options, cannot share its checks and problem reporting. I want every GP2.EXE write to be described as a list of byte changes and checked the same way. Two writers should also not clash on the file: a second writer waits a bounded time, then gives up.

Right now the layout table can only say whether a value fits (valueFits) and how large the file must be (sizeNeededToWrite, sizeNeededForLayout). The code that actually writes and checks works out the bytes itself. checkLayoutForGameExe then does the file checks inline: missing, write-protected, not writable, too short. A shared patch layer needs data to work from, the exact offset/value pairs, not a writer that pokes the file itself. So I'm adding a small GameExeByte record and GameExeLayoutTable::bytesToWrite. That lets gameExeLayoutChange build one GameExeChange from gameExeWriteOrder, and the generic check can use it. I'm also adding a GameExeLockWait of 2000 ms, so a writer waiting on another one gives up after that time instead of hanging.

The byte order has to follow what the writer really does. A word goes low byte first. For indices 57 and 58 it is the gauge's word and then parts 1 to 10 in order. bytesToWrite assumes the value fits, and callers must check valueFits first. Tests should pin the exact byte sequences for a plain word and for each damage gauge at both resolutions. They should also check that the offsets agree with sizeNeededToWrite, so the size check and the bytes cannot drift apart.